In the faded-pens surface test, the clamping check builds one damaged pen colour with three separate channel assignments, so it does not read as a single corrupt colour. It should set red, green and blue together, keeping the same values and expected clamped result.

Right now the test writes 7 into red, -1 into green and NaN into blue of st.pens[2] one channel at a time. It then calls allocate_colours and expects the pen colour at kColourPen + 2 to come out as Rgb{1, 0, 0}. Only the setup is awkward: the three statements hide that they form one damaged value. I want a single statement that assigns the three channels at once. Tying the three fields and assigning a tuple of 7, -1 and std::nan("") does that without adding a helper or changing the pen struct.

The values and the expectation stay exactly as they are, so the test still pins down that an out-of-range high value clamps to 1, a negative one clamps to 0, and NaN also ends up at 0. The tuple's element types are deduced as int, int and double. Each is converted on assignment to the field's type, just as the separate assignments did. I need to check that the file includes the tuple header, and that the build allows class template argument deduction for std::tuple.